The venue listing rows sort with Qt's default text comparison, not the name-aware collation used for names elsewhere, and each compare redoes work on large lists. The venue list should sort like the other listings, with collation, and stay fast when sorting.

Today the venue listing's addItem builds a plain QTreeWidgetItem with the tree passed as parent, holding owner name, federation, city and venue name. It then sets the check state and stores venue.id() under Qt::UserRole in ClubColumn. Sorting those rows uses the base operator<, which compares plain text. I want the same listing item the other listings are moving to, which keeps its column texts itself, caches a collator sort key for the sort column, and compares through nameCollator. That is why I use it rather than overriding sorting here alone.

That item's constructor takes only texts and a type, with no parent tree. So I create it unattached, set the check state and user data, then call tree->addTopLevelItem. Attaching last also spares the tree change signals while the row is built. I add the include. A test should check that venue rows order by collation, keep their check state and stored ID, and appear in the tree.